After a game ends with a big score or long time, the next game's screen still shows leftover digits from the old time and score displays. Only the display that covers them fully hides them. A new game should show only its own time and score. The finished game's result should stay visible on the end and title screens.

Today a finished game's Timer and Score objects stay in the world, frozen, so the end and title screens can show the result. Both sweepField and GameStart's P handler call dropCoveredDisplays, which removes only the frozen displays that newer ones hide entirely. A new game's displays start small and only grow. So an old wide value, such as a score of 1995000, is not wholly covered, and its trailing characters show through behind the new game. Deciding by coverage is the wrong rule. Once a new game starts, the old result is no longer wanted at all.

So when P starts a game, I queue every existing Timer and Score for deletion before creating the new ones. Doing it after would delete the new displays too. I drop the coverage calls from sweepField and update its header comment, so the won game's displays last through the win and title screens. The coveredDisplays helper then probably has no users and needs a look. The playthrough test comment changes to say the old displays left when the new game began. A new test wins with time 4321 and score 1995000, checks that the title screen's first line still shows both, then presses P and expects the first frame to equal kLevelOne.